When the lobby gets a login or hall reply it cannot read, the only trace is a system box, and for some cases there is not even that. A malformed guest reply or a malformed hall login reply leaves the lobby running but silent, which makes failures hard to diagnose. Each unreadable reply should write a line to the lobby's log saying which reply could not be read, in the GBK text the lobby already uses. At the same time, a successful account login must never write the password digest into any log file.

Today the login tests for dropped, silent and malformed replies only check three things. The servers receive onConnect as the last message, the system box shows Error:#204 where the lobby has a box for that reply, and the lobby keeps running until Quit. Nothing checks the lobby's log folder. For the malformed guest reply the case expects no box at all, and no case covers a hall loginResult with bad arguments. Those failures leave nothing behind, so someone reading logs after a bad server reply cannot tell what happened.

The need is a log line whenever parsing fails. That means one message for the login server's replies, covering both userLoginResult and visitorResult, and a separate message for the hall's loginResult, so the two failures can be told apart. On the lobby side that is probably a log call next to where each reply parse fails. Logging the raw reply is tempting, but that risks copying account data into the log. A fixed message per reply kind is enough to diagnose and stays stable enough to test. It also matters that the successful path does not start logging what it sends. The account login sends a password digest, and any new logging near the login code could leak it, so I want a guard against that as well.

For the tests I add a helper on the fixture that concatenates every file under program()/log. It returns an empty string when the folder does not exist, because a run where nothing was logged yet should not throw from directory_iterator. It reads whole files with the existing ReadAll, so it does not matter which file name the logger picks or whether it rotates. I extend SilentCase with a logged field holding the expected GBK substring, or empty when nothing is expected. Dropped and silent servers expect no line, since they are not parse failures. The two malformed account cases and the malformed guest case expect the login-reply message. A new malformed hall case, with loginResult given the argument "x", expects the hall-specific message. Because the hall message contains the login-reply text as its tail, a substring search for the login message would also match a hall failure. Each case gets its own run, so that overlap does not cause a false match here.

The log check uses TickUntil like the box check does, because the write may land a few ticks after the reply arrives. The existing ASSERT_FALSE(LobbyEnded()) still follows, so logging must not change the fact that the lobby stays up. The test source has to hold the expected strings in the same encoding the lobby writes. The lobby writes GBK, so the expected strings must be GBK too, and the file's encoding probably needs a look.

In the successful account test, after Quit and the empty message-box check, I assert that kAliceDigest appears nowhere in LogText(). Checking after Quit means everything the lobby flushes on exit is included.